The weight display repaints far more than it needs to. Every poll rewrites the weight and tare fields and redraws the four lamps even when a settled scale reads exactly what is already on the screen. When the channel reports a failure, the whole window is repainted before the hold, again on every failed poll, even if the failure is already showing. A poll should paint only the fields and lamps whose content really changed. A steady reading, or a failure already on screen, should cause no painting at all. A new failure must still reach the screen before the hold.

Today `poll()` writes unconditionally. On a non-zero `GetChannelStatus` it sets `edtWeight` and `edtTare` to `myconsts::kUnknownValue`, draws all four lamps unlit, updates the chart and then calls `repaint()` on the whole window. It does this because `hold_(kFailedPollHoldMs)` blocks the event loop and the failure has to be visible first. On the normal path it sets both texts and calls `drawLamp` for each lamp, and `drawLamp` simply calls `setPixmap`. Nothing compares the new content with what is already shown, so a settled scale rewrites identical text every tick, and a run of failed polls repaints the entire window each time.

I want write helpers that compare first and report whether they actually changed anything: `showText` for line edits and `showPicture` for labels, in a shared `widgets/shown_text.h`. Then `drawLamp` can return that flag instead of relying on the label to ignore an identical pixmap. On the failure path I combine the flags with `changed = call || changed` rather than `changed || call`, so short-circuiting never skips a write. Every field and lamp still gets set.

The synchronous paint before the hold stays, but it becomes narrower. Instead of `repaint()`, I flush this window's pending update requests with `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)`, and only when something changed. That paints just the regions the changed widgets marked dirty, lamps included. It also means a repeated failure paints nothing and goes straight into the hold. I considered keeping `repaint()` behind the `changed` check, but it would still repaint every child whenever one field changed. The posted-update flush paints only what is dirty. The main window's ADC field, `Edit6`, gets the same compare-first write, since it is updated on a timer in the same way.

There are edge cases. The first failure after good readings must paint the changed fields and lamps before the hold. A failure that follows a failure must paint none of them. A weight that changes while the tare and lamps stay the same should touch only `edtWeight`. A lamp going out should touch only that lamp. The error-text branch for the weight goes through the same helper, so an error message that repeats does not repaint either.

The test opens the display with a no-op hold, waits for exposure, and does one poll to settle. It then installs a paint-event spy on the four lamps and both fields. For each step it runs one poll, processes events and compares the sorted names of the painted widgets. The series is: the same reading paints nothing, another weight paints `edtWeight`, the tare lamp going off paints `Image2`, a failure paints `Image1`, `Image3`, `Image4`, `edtTare` and `edtWeight`, and the failure repeated paints nothing. `Image2` is left out on the failure step because it is already unlit.